When a line has already recorded an error, saving or restoring a screen area handles the stack wrongly. A save whose push succeeds still counts as failed and deletes a bitmap the stack now owns. A restore leaves a popped record unhandled, which leaks it. Both should keep ownership straight.

Right now APPLETSaveScreenArea takes any result from APPLETPush other than APPLET_OK to mean nothing went on the stack. It then deletes the copied GDI object. Going by the header notes and the comment in the graphic-state save, push and pop report an error the line recorded earlier, even when the value really moved. So a save after an earlier error puts the bitmap on the stack and then deletes it, leaving the stack holding a dangling handle. APPLETRestoreScreenArea likewise treats a non-OK pop as "nothing came off" and returns, so the record that did come off is never drawn or freed.

I'd rather not change what APPLETPush and APPLETPop return, because other callers probably rely on them passing the error on. For the save, I compare applet->stackdepth before and after the push, which shows whether the value landed. For the restore, I switch to APPLETTakeTop, whose true result means a value came off. The graphic-state save and restore, APPLETReturn and APPLETWhile get the same treatment. A test should record an error, then save and restore an area, and check that the bitmap is freed exactly once.